In the notes panel, the "Echéances de rappel :" label is too narrow for its text, so it gets clipped or crowds the controls beside it. The controls that follow it (the "Le jour-même" checkbox and the two reminder lists) begin too close to the label. The wanted result is a layout where the full label shows and the controls still fit inside the panel. The anniversary and feast panels have the same problem and should match.

Today PanneauNotes gives lblEch3 a width of 1620 twips starting at x=120, so it ends at 1740. That is exactly where chkNJ1 and cboNotesJ1 start, with no gap at all. With the real font, "Echéances de rappel :" is probably wider than that box. I can't just widen the label, because it would then run into the checkbox. So the label column needs to widen and the controls to its right need to shift.

I'll widen the label to 1860 and start the checkbox and the first combo at 1980, which leaves no gap. The right edge still has to stay clear of the validate button at x=4860. Shifting alone would push cboNotesJ2 too far, so both combos shrink from 1380 to 1260. cboNotesJ2 moves to 3360 and ends at 4620, which matches the old right edge of 3240+1380. The same label column is used in PanneauFetes and PanneauAnniv, so I'm applying the same 1980 column there. In the anniversary panel that means narrowing the name fields and the day/month/year lists so the three panels line up.

The 1260 width has to hold the longest reminder entry, and that still needs a visual check. Pixel positions are hard to assert, so a screenshot capture in the UI test probably helps. Ideally the test also asserts that the label's right edge is less than the checkbox's left edge.